The Winsock socket layer has two pairs of near-identical methods. Connect and StartConnect each look up connect, switch the socket's blocking mode, build the address and make the call. GetSockName and GetPeerName differ only in which library function they call. Any fix to one copy has to be made by hand in the other, and the pairs can drift apart. I want each pair to share one body. All four public methods should keep their current results: the same error codes, the same "under way" answer for a pending connect, and the same returned addresses.

Today Connect fetches connect_ and WSAGetLastError_ from library_ and returns Missing() if connect is unavailable. It then calls SetNonBlocking(s, false), converts the peer with ToSockaddr and passes the call's return through Checked. StartConnect does the same with non-blocking set to true. It then inspects the outcome itself: success or WSAEWOULDBLOCK becomes {0, 0}, and any other error puts the socket back into blocking mode and returns Failure(error). GetSockName and GetPeerName are letter-for-letter the same apart from getsockname_ versus getpeername_. Both fill a sockaddr_storage, call through Checked and run FromSockaddr only on success.

For the connect pair I'll write one private helper that takes the socket, the peer and the wanted mode. It does the lookup, the mode switch, the address conversion and the Checked call, and returns that result unchanged. Connect becomes a call with false. StartConnect calls it with true and reads the result: not failed, or failed with error WSAEWOULDBLOCK, means under way. Anything else resets the mode to blocking and returns the result as is. This relies on Checked producing the same error value that ErrorOf(error_of) gave StartConnect before. That is probably so, but I want to confirm it in Checked.

For the address pair I'll pass the fetched function pointer into a shared helper whose parameter type is decltype(&::getsockname). getpeername has the same signature in Winsock, so both lookups should convert without a cast. It is still worth checking that Get on both entries yields exactly that pointer type. The null check stays inside the helper, so a missing function still gives Missing().

There is one small behavioural shift in StartConnect that I need to weigh. Before, a missing connect function or a failed switch to non-blocking returned at once, without the reset to blocking mode. Now those failures flow through the common path and reach SetNonBlocking(s, false). If the mode switch never happened, s.non_blocking is probably still false, and SetNonBlocking returns early when the mode already matches, so nothing happens. I should check that a failed ioctlsocket call leaves s.non_blocking untouched. A socket that was already non-blocking before StartConnect and then hits a missing connect would now be switched to blocking. That seems acceptable, since every other StartConnect failure already leaves the socket blocking. In each of these cases the returned error is still the original one, WSAEOPNOTSUPP or the mode-switch failure.

I considered folding StartConnect's would-block handling into the helper as well. I'm leaving it out so the helper stays a plain "connect in this mode" that Connect can use directly. Only StartConnect treats WSAEWOULDBLOCK as success. Nothing outside this class should need to change, because the public signatures stay the same.

Tests should cover the following. A blocking Connect reports a refused or unreachable peer with the Winsock error, and succeeds against a listening socket. StartConnect returns {0, 0} for a pending connect and leaves the socket non-blocking. StartConnect on an immediate failure returns that error and leaves the socket in blocking mode. With connect, getsockname or getpeername unavailable, each method returns WSAEOPNOTSUPP. GetSockName and GetPeerName on a connected pair fill in the local and remote addresses and ports correctly, and leave the address untouched when the call fails.